Nothing checks when the tray icon's menu opens. The end-to-end tests right-click with a full click, so a menu that pops up on the button press, before the user lets go, passes just as well as one that waits for the release. The tray-menu screenshot is also taken on a bare X server with no window manager, which is not what users see. The menu should open only when the right button is released, and this should be checked under a real window manager, where the screenshot should come from too. Dismissing the menu with Escape must leave the program in the tray. When the panel fails to appear, the test should say why.

Today the tray tests start trayer themselves. `startNotificationArea` builds a `test::ChildProcess` into a `std::unique_ptr` member `trayer_` and polls for a window of class "panel". The panel's output goes nowhere, so when it fails to show, all I get is a failed assertion. `openMenu` moves to the icon and sends "click 3", which is a press and a release together. It then polls until a window other than the icon and the tooltip exists. A menu that opens on the press and one that opens on the release look the same to that test. The screenshot "tray-menu.png" comes from trip 1 of the restore test, which runs without openbox.

To pin down release-only behaviour I have to split the click. I send "mousedown 3", look for a menu for a bounded time, and expect none. Then I send "mouseup 3" and expect the menu within the usual 10s. A negative check can only ever be bounded. `waitUntil` returning false after 1500ms is the honest form of "it did not open at the press". I keep that window short so the test stays quick, while still giving a press-triggered menu time to map. To make polling for "is there a menu now" cheap, I pull the body of `openMenu`'s wait into a small `menuOf(icon)`. It returns the program's window that is neither the icon nor the tooltip. `openMenu` then reduces to waiting on `menuOf`, and the new test uses it directly for the absent, present and gone checks.

The new test runs under openbox because that is how users meet the menu. A window manager can change focus and pointer grabs, which matters for press-versus-release handling. It skips when openbox is not installed, as the SetUp already does for the other tools. The screenshot moves here, taken once the menu is open, so it shows the menu in a managed session. The restore test keeps its behaviour but no longer takes the picture. The new test then presses Escape and waits for the menu to vanish. It checks that the main window did not come back, so dismissing without a choice does not count as "Restore".

Starting the panel belongs in the shared desktop session, next to `startWindowManager`, rather than in this fixture. There it can live as an optional child for the session's lifetime and write its output to a log in the runtime folder. On a timeout it can print whether trayer still runs and what it said. Other end-to-end tests, such as the info tests that measure the work area, can then ask for a panel the same way. The fixture's `startNotificationArea` becomes a single assertion on the session's call. The `trayer_` member and the `<memory>` include are no longer needed.

Measuring also changes underneath. Under a window manager, xdotool's geometry counts the frame offset twice, so the session's `geometryOf` moves to xwininfo's absolute coordinates. That makes xwininfo a hard requirement. SetUp has to skip when it is missing, just as it does for xdotool and xprop. Otherwise every geometry lookup would silently read zeros and the clicks would land in the corner.

The test should pin down four things: no menu while the button is held, a menu after release, the menu gone after Escape, and main still hidden. Whether the program itself already opens on release still needs a look. If it opens on press, the program side has to change too, probably in whatever handles the tray icon's button events.